The puzzle program's menu bar has no way to undo or redo moves, and no way to check the current board against the solution. Players want an Edit menu with Undo and Redo, and a Tools menu with a "check answer" command. The menu-bar test must expect both.

The test keeps a table, kExpectedMenus, that is the program's menu resource copied by hand. Each entry has the top-level menu text, an id, and the sub-items in order. Today the order is the file menu, ﾓｰﾄﾞ(&M), ｻｲｽﾞ変更(&S), then ﾍﾙﾌﾟ(&H). Once the resource gains an 編集(&E) menu and a ﾂｰﾙ(&T) menu, this table no longer matches and the test fails. The comment calling it a straight copy of the resource would also be wrong.

I place 編集 right after the file menu, following the usual Windows order, and ﾂｰﾙ before ﾍﾙﾌﾟ. The test probably compares position by position, so the order has to match the resource exactly. Undo and Redo use the standard ids 57643 and 57644, so the framework's command routing and enabling probably apply to them. The check-answer command gets a new id, 32790. That value has to match the resource header, so I still need to confirm it there. Both new top-level menus are popups and take id 0, like ﾓｰﾄﾞ. The test pins down the text, the ids and the position of each menu and item.